The JSON round-trip check always runs whatever `python3` happens to be on the path. Builds that use a specific project interpreter can end up checking against a different Python. The check should use a configured interpreter when one is given and fall back to `python3` otherwise.

Right now `python_json_agrees` builds a shell command that starts with the literal `python3`, followed by the quoted script path, the quoted document path and the hex of the contents. It runs that through `std::system`. Nothing lets the caller choose the interpreter. When the project's interpreter differs from the system one, the check may run a different Python, or fail because `python3` isn't on the path. I'll read the `PYTHON` environment variable instead, since a build can set that per invocation with no new plumbing. I'll fall back to `python3` when the variable is unset or empty, because an empty string would otherwise produce a command with no program.

The interpreter value goes in unquoted, as the original `python3` did. A value holding spaces or arguments is handed to the shell as is, so the build should probably pass a plain path. The failure message currently says "python3"; I'll change it to a generic "python" so it stays accurate when another interpreter ran. I still need to check that the Makefile actually exports `PYTHON` to the test run. A test should confirm that an unset or empty `PYTHON` still runs `python3`, and that a set value is the program actually invoked.